A removal list and every temporary backing file register themselves in one process-wide exit paths' record, so separate servers or tests in a single process share that cleanup state. I want each list to be listed only in a record it is handed, and left unlisted when it gets none. That way the exit-time cleanup can be scoped per server and tested in isolation.

Today the FileRemovals constructor calls the static FileCloseCallbacks::listRemovals(this) and keeps the returned int64_t key_. The destructor hands that key back to the static unlistRemovals before running removeAll. Temp backing files do the same through list and unlist. Because it all goes through statics, there is exactly one record for the whole process. I'm moving toward per-folder state, with the name counter already living in TempNames, so the record has to become an instance that callers pass in.

The constructor will take an optional weak_ptr to the record, defaulting to empty. If lock() succeeds, it lists the list and keeps a CloseListing that holds the record together with the key. The destructor calls listing_.unlistRemovals(). I take a weak_ptr and not a shared_ptr so the list doesn't keep the record alive. That leaves two edge cases. An empty or expired pointer means the list is never listed, and the record may be gone by the time the destructor runs. CloseListing probably has to handle both as no-ops, and I need to check that it does.

Tests should cover a few things. A list made with a live record shows up in it and drops out when destroyed. A list made without one is never listed. Destroying a list after its record has gone causes no fault.